The conduit-config sources keep the non-UI logic and the Qt wizard pages in one flat directory. The help viewer sits under platform's system code even though it is UI. The layout should show which code is core logic and which is UI, so the core can be built and tested without the UI.

This file is the creation-wizard test. It currently includes conduit_library.h, modConduitManipulation.h, modDSNFile.h and modODBC.h straight from conduit-config, next to frmMain.h, modWizNav.h and the step pages. It also includes help_viewer.h from platform/system. I am moving the widget-free modules into a core subdirectory: the library, the manipulation, DSN-file and ODBC modules, and also modGeneral2, modMXInstallInfo, program_end and wizard_logic. The help viewer moves into its own system_ui area. runtime_error probably stays in platform/system. I am keeping the old paths out rather than leaving forwarding headers at them, so stale includes fail loudly.

Every includer has to follow. That covers frmMain, handover, modWizNav and the step pages, plus the test fixtures. The build files and include-path lists still need a look. The UI headers stay where they are. The wizard tests themselves change only in their includes. They should still build and pass, which confirms nothing depends on the old locations.